Rendering a standings page is slow once the table holds many players. Each row's rank and each name lookup walks the table's internal chunks from the start, so a 50-row page repeats that walk 50 times. Pages and player lookups should stay fast with about a million players, and each row must show the same rank as before.

Today every row of a standings page, in both the HTML and the JSON output, calls `CStandings::Rank`. `Rank` is a `LowerBound` on `m_ByRating`, which probably sums chunk sizes up to the probe's chunk. `Find` is worse: it does a `LowerBound` on `m_ByName` and then `At(k)`, and `At` walks the chunks a second time. I'll give `CChunkedOrder` a `First` that finds the probe's chunk with `ChunkFor` and takes its `partition_point`, with no position counting. I need to confirm that `ChunkFor` never returns a chunk whose entries all come before the probe, because `First` dereferences the result. I'll also raise `CHUNK` from 256 to 1024 so there are fewer chunks to walk. The cost is larger shifts on insert within a chunk.

For ranks, table order is highest rating first. So only the first row on a page needs a real `Rank`. A later row with the same rating as the row before it shares that rank. A row whose rating differs has only higher-rated players ahead of it, so its rank is offset + i + 1. Search results are ordered by name, so they keep one `Rank` per row. `StandingRowsHtml` and `StandingJson` then take precomputed ranks. A test should check that the page ranks match `Rank` for every row at offsets 0, 50, the middle, and a short last page.